Once the engine's page says it is ready, nothing watches it. If it then hangs while starting a movie or while warming up, the player just sits there with no error and no recovery. A hung start or warm-up should count as an engine failure. The engine should be restarted and the movie given to it again, or a view that was only prepared should be marked broken. The tests also need a way to make the engine misbehave on purpose.

Today the only guard is the page watch (m_nPageWatch with OnPageOverdue). It ends a web process whose page has not reported ready within PageStartLimit. After that, a "warm" command or a movie handed over is trusted to answer. I will add a second, single watch that records what it waits for: a movie until "loaded", or the warm-up until "warm". StopWatch takes a kind so that an answer only cancels its own watch. WarmWhenIdle arms it with PageStartLimit. A movie gets MovieStartLimit, which adds one second per 2 MB on top, because compiling the WebAssembly and building a player scales with the movie. On expiry, OnEngineFailed rebuilds the page in a new web process and replays the movie. A view that was only prepared is marked broken instead. To rebuild, I need to keep m_strPageUrl and m_strPageId. Each load gets its own identity from s_nPagesLoaded, probably so messages from a discarded page can be told apart from those of the new one.

A web process also dies when a stop signal hits the whole process group. That must not count as a failure. So OnWebProcessEnded waits briefly (m_nEndPause, then AfterWebProcessEnded) before acting, which lets MarkProcessEnding be seen first. The destructor must cancel both the watch and the pause. For the tests, an injected page script taken from QUORVEL_TEST_PAGE_SCRIPT can stall a movie start or the warm-up. The tests should then pin down the restart, the replayed movie, the broken prepared view, and that a group stop is not counted.